The translations test fails on machines where Qt's own translation catalogues are not installed: it expects two catalogues to load for German and English and breaks when Qt's part is missing. It should skip with a clear reason in that case, and it should also correctly expect nothing to load for a language we do not translate, such as French.

Today menusFollowTheLocale asserts that loaded has 0 entries for QLocale::C and 2 for any other language. That is wrong twice over. A language without an application catalogue, French here, loads nothing and keeps the source texts, yet the test still expects 2. And the count of 2 assumes Qt's own qtbase catalogue is present, which depends on whether the distribution's qt6-translations-l10n package is installed. Where it is missing, the test fails for reasons unrelated to our code.

My plan is to derive a translated flag from the language being German or English and expect 2 only then, 0 otherwise. For translated languages I first check whether qtbase_ plus the first two letters of QLocale().name(), with a .qm suffix, exists under QLibraryInfo::path(TranslationsPath), and call QSKIP with a message naming the package when it does not. A skip reports a missing environment honestly rather than passing silently. This needs the QLibraryInfo include. The rest of the test, the menu check and the English Information replacement, stays as it is.